The DXF export tests repeat the same setup in several places. Three tests each write a drawing P.DXF and a list P.TXT into a scratch folder by hand, with the same placeholder text, before they export over them. Two tests also repeat the same long call to export the frame deck through injectable system calls. The repetition hides what each test actually varies and invites drift when the setup changes. I'd like that shared setup stated once, so each test reads as only the failure it provokes and what it expects. No test should change in what it checks.

Today three tests build the same starting state by hand: the locked-list-or-folder test, the list-rename-refused test and the failed-step test. Each forms `folder / "P.DXF"` and `folder / "P.TXT"` as strings. Each then writes "the drawing that stood here" into the first and "an earlier list" into the second with binary `std::ofstream`s. The last two tests also call `NewSalvaDXF(s, s.platform, {Frame}, drawing, s.options, WhenNoDeckLoads::WriteEmptyDrawing, calls)` in full. Only `calls` and the path really differ between them. The shape is copy and paste, and a change to the planted contents or the export arguments would have to be made three or two times.

For the files, I'll add a small free function that takes the `ScratchFolder`, writes both files and returns their paths. It returns a two-field struct of strings, `drawing` and `list`, so callers can use structured bindings. The locked test binds it with plain `auto`, because it later makes symlinks from those names. The two commit tests bind it with `const auto`, as they had `const std::string` before. The contents and the binary mode stay byte for byte the same. Some assertions probably compare the file contents afterwards to prove nothing changed, so the text must not drift.

For the export call, `ExportSession` already has an `Export` helper that wraps `NewSalvaDXF` with the session's own `platform` and `options`. A sibling `ExportThrough(path, calls)` that fixes the deck list to `{Frame}` and the policy to `WriteEmptyDrawing` fits beside it naturally. I could widen `Export` with optional parameters instead. But that would blur its simple signature for the many tests that don't inject calls. Having the frame deck and empty-drawing policy fixed is fine, because both call sites use exactly those values.

One thing to watch is `ExportSession` being passed as `*this`. The old code passed `s` explicitly, so the helper must pass the same object and its own `platform` and `options`, which `Export` already does. `CommitCalls` is taken by const reference. The original passed the local by value or reference depending on `NewSalvaDXF`'s signature, so that needs a quick check that a const reference binds cleanly. The `ScratchFolder` `/` operator is used the same way the tests used it, producing something convertible to `std::string`.

The struct and function go right after `ExportSession`, before the lone-deck helpers, because they serve the same group of commit tests. Nothing outside this test file needs to change. The locked test keeps its `lockedFolder` computation from `folder / "P.DXF"` untouched. I'm leaving it alone rather than deriving it from the pair, to keep the refactor minimal.

No new test is needed, since behaviour does not change. What has to hold is that the three existing tests pass unchanged. In particular, `ReplacedFiles` still equals exactly `drawing`, and the messages that name the drawing and list paths still match. That confirms the returned paths are the same strings as before.